Several dialogs and canvases still repeat the same guard of checking that a bitmap is valid and then drawing it. The popup's hover button should draw through the same shared "draw only if valid" helper the other controls use, so an unloaded skin bitmap is skipped the same way everywhere.

Today MyPopupDialog::Draw finishes by checking g_skinBitmaps.popupbutton_mo.IsOk() and, if it passes, calling dc.DrawBitmap at width - 14, 0 without a mask. That is the same check-then-draw logic that MyDrawnControl had as a member DrawPicture. Because it was a member, dialogs and free drawing functions could not reach it and copied the guard by hand. The About dialog and the collection grid have the same copy, so I'm moving the helper out to a free DrawPicture in controls/CanvasDrawing.h and calling it from each of them. I'm not adding another private copy here.

In the popup, I include that header and replace the two lines with one DrawPicture call that takes the same coordinates and false for the mask. Nothing visible changes. An invalid or missing skin bitmap is still skipped without drawing anything. The collection grid still has to keep its own slot < thumbs.size() bounds check, because the helper only checks validity. Callers of the old member version in drawn controls probably need a look so they resolve to the free function. A test should draw with an uninitialised popupbutton_mo and check that nothing is painted and nothing asserts. It should also draw with a valid bitmap and check it lands at width - 14, 0.